The test helpers build fake knob input records from the test binary's own input_event struct. When the display program is cross-built for the 32-bit board and run under an emulator, the tests still build records at the host's size, so the program reads misaligned events. The records the tests write should match the layout the display program expects on the board.

Right now Knob's helper fills an input_event with memset, sets type, code and value, and returns its raw bytes. The InputSystem test does the same in its records helper and takes sizeof(input_event) as the record length. Both depend on the test binary's struct. Once the display program of a cross build runs under the emulator that ChildProcess now prepends, the test binary is the host's own program while the display program is the board's, and the two structs differ in size because of the time field. I can't rely on either process's struct, so I lay the record out by hand: two unsigned longs of zero for the time, which the program ignores, then a uint16 type, a uint16 code and an int32 value. That gives 16 bytes at 32-bit width and 24 at 64-bit. This assumes the test process and the display program share the same word width. It holds for a native build. For the cross build I probably still need to check that the tests are built at the board's width.

I make record a public static on Knob so it is the only place the layout is defined. The InputSystem test drops its own struct filling and its cstring include and calls Knob::record instead. For the split-write test it takes the record size from Knob::record(0, 0, 0).size(). Knob's file loses its anonymous-namespace helper and cstring, and the header gains cstdint. The split-write test should keep checking that events arrive whole when a record is cut across writes, using this computed size.